The contact list row type and snapshot sit under the windows directory, but they are store-level pieces, and keeping them there ties non-window code to the windows layer. They should live with the store code. The model's member names should also follow the project's m_ prefix convention, so the code reads consistently.

The ContactListModel header takes ContactListRow from windows/contactlistrow.h. The snapshot it wraps lives under windows too. The model itself is a Qt table model, so it stays in windows. The row and snapshot types only read a PhoneBookSource and belong under store, next to phonebooksource.h and storeerror.h. I point the include at store/contactlistrow.h. The model's .cpp needs its snapshot include moved in the same way. Any other file that includes the old windows paths, and the build lists, still need a look.

While I'm here I rename the model's members snapshot, rows, pages and useClock to m_snapshot, m_rows, m_pages and m_useClock. The snapshot's own members get the m_ prefix too, with size becoming m_count, as the test server's fields do. A bare rows member sits awkwardly beside the row() method and the ContactListRows type, and the prefix makes that clear. Behaviour must not change: paging, eviction by lastUse and the int cap on the row count all stay as they are. Existing model tests should pass unchanged and only need to build against the new include paths.